Whether a display is named (via QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY) is decided privately in this startup code. The crash reporter and its report window need the same decision. One shared answer is wanted so the two cannot drift apart.

Today an anonymous-namespace helper, Named, reads a variable with std::getenv and counts it only when it is set and not empty. DisplayNamed then ORs it over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The crash code now has to make a similar choice between showing a window and writing to standard error. A second private copy there would drift. Exporting this helper from the window-mode entry file would make the crash side depend on the app's startup code. So I am moving the check into a platform-level DisplayCheck. DisplayNamed keeps its signature and just returns DisplayCheck::Named(), so its callers stay as they are.

WindowLanguage is moving the same way, out of ui/widgets into resources/language, because the crash report window uses it too. This include has to follow the move, as every other user's does. The shared Named must keep the exact rules: an empty value still counts as unset, and any one of the three variables is enough. A test should pin each variable set, set but empty, and unset. I should also check whether this file still needs the header for std::getenv.